On a fresh restyle, the styling walk resets every element's render method to invisible as it reaches the element, and then the render-method walk that follows sets it again. The reset is wasted work and suggests the render-method walk might read stale values. The fresh pass should drop only the old style and font. Render methods should be left entirely to the walk that assigns them, and the comments should say so.

Today styleTree, when fresh is true, calls n->setRenderMethod(rm_invisible) on each element before styling it, and otherwise reads the old font index. The comment describes this as mirroring dropElementStyles, which drops style, font and render method for the whole tree up front. In styleDocument the fresh walk is followed by a render-method walk. If that walk assigns a method to every element and never reads the method of an element it has not yet set, then the reset to rm_invisible is dead work that gets overwritten. I still need to confirm this in the render-method walk before relying on it. If it holds, the fresh branch reduces to using oldFont = 0 and passing it to styleElement, and the non-fresh path keeps reading getFontIndex as before.

I'm keeping this in the walk rather than restoring a separate whole-tree drop pass, because the point of dropping per element is to avoid a second traversal. The comments on styleTree and in styleDocument need rewording so they state the contract: the render-method walk must follow, and it replaces the old methods. I should also check any other caller of styleTree(doc, true) for the same ordering. A test should restyle a document whose elements have non-invisible render methods and check that the final methods match those from a clean first render, including nested and hidden elements.